The cross-process concurrency test, where a reader in another process must never see half a tick, is flaky on a busy machine. The writer child runs its ticks as fast as it can. If the reader process is starved, it can finish with fewer reads than the test's strict "more reads than ticks" check requires. It also ends up not interleaving with the ticks at all, so the test proves little. I want the reads to interleave with the writer's ticks however loaded the machine is, and the read-count expectation to hold reliably. The point is a test that is both stable and meaningful.

Right now the test forks a writer through `collector::testing::Child`. The writer loops `kTicks` times, writes a slot each tick after the first (slot 0 is written before the child is spawned), calls `collect`, and drops a "ready" file after the first tick. The parent reads in a do/while loop until the done file appears, counts `reads` and `halves`, and finally asserts `reads > kTicks`. Nothing links the writer's pace to the reader's. Under load the writer can run through every tick before the reader gets scheduled. Then `reads` falls short, and worse, the reads never overlap a tick, so the half-tick check is vacuous.

The fix is back-pressure from the reader to the writer. Writer and reader are separate processes, so an ordinary atomic in the test's stack would be copied on fork and not shared. A file-based signal would work but is clumsy and slow. A `MAP_SHARED | MAP_ANONYMOUS` mmap holding a placement-new'd `std::atomic<int>`, created before the child is spawned, is shared across the fork and cheap to poll. The reader bumps it after each completed read. Before each tick after the first, and after writing that tick's slot, the writer polls at 1 ms intervals until the count reaches at least k. The wait is bounded: 5 seconds per tick. A stuck or slow reader therefore cannot hang the test; it degrades to the old behaviour instead. I skip the wait at k == 0 because the reader only starts after "ready".

With that handshake, each tick from 1 to kTicks−1 is preceded by at least one read. That guarantees kTicks−1 reads, not more than kTicks, so the assertion relaxes to `reads >= kTicks - 1`. The reader still keeps going until done, so there are usually more. I need `<sys/mman.h>` and should check that `MAP_FAILED` was not returned. I also munmap at the end. The atomic is trivially destructible, so skipping its destructor is fine. The remaining checks stay as they are: halves of zero and the final focus count of 2·60·kTicks.